The authorisation hooks currently live under the calc module, where they don't belong. They should move to the config module under its own namespace. The tests that swap in fake authorisation callbacks must keep building and behaving as before.

Today this test includes calc/authorisation.hpp and calls install_authorisation unqualified. The Password helper installs a hook built from nullptr and &Password::ask, keeps the returned Authorisation in previous_, and restores it in its destructor. Once the header is moved to config/authorisation.hpp and its contents are wrapped in the config namespace, none of that resolves. So I switch the include, write config::install_authorisation at both call sites, and make previous_ a config::Authorisation.

I could add a using-declaration or a using namespace in the test, or leave a forwarding header in calc. Explicit qualification seems clearer, though. It shows at each call site where the hook comes from, and it matches what I'm doing in the Permission helper and in the TypedRate test that installs an empty authorisation. I'll grep for any other includers of the old header so nothing still points at calc. The brace initialisation relies on the struct's member order, so the relocated type probably needs to keep the same two members in the same order. No behaviour should change. The existing tests should still show that each helper restores the previous hook on destruction and that the callbacks are still reached.